The free-text license search also matches a license's Product Serial Number digits. Searching "100" therefore finds e.lf only because its product serial number is 1002. Text search should look only in Company Name, User Name and the serial's own text, so results match what users read there.

Today the comment on LicenseQuery::anyText says each text may lie in the Company Name, the User Name, or a serial, where a serial means either Serial Number's text or Product Serial Number's digits. The page test expects "100" to find both b.lf and e.lf. e.lf matches only through its numeric product serial. A hit on a number the user may never read in that field is probably confusing. I will narrow the serial part to the serial text (char.8) and update the comment to say so. The matching code itself, which is not in this file, still needs a look.

In the test, I rename the "100" case to "digits of the serial's text" and expect only b.lf, with a note that e.lf's 1002 no longer counts. The "s-" case should still find a.lf, b.lf and e.lf, because those hits come from the serial text. Digits typed inside a serial's text must still match.